The members of DrillState use PascalCase names such as TermCount, CurrentOperation, ProblemString and Answer. That clashes with the lower camelCase used for members elsewhere in the code (wholePart, numerator, termCount on the view). The state's fields should follow the same member naming convention as the rest of the code.

DrillState is the struct behind the drill. It holds Problem, ProblemString, Answer, Attempt, FractionMode, FractionAnswer, TermCount, CurrentOperation, QuotientDividend and QuotientDivisor. Every other member I touch nearby, like MixedNumber::whole, TypedAnswer's wholePart and FakeDrillView's termCount, is lower camelCase. I'm renaming the fields to match, and ProblemString becomes problemText rather than problemString so the name says what it holds. A pure rename changes no behaviour, so I'm not adding accessors or aliases; every reader and writer just gets updated.

The struct's own comments refer to the fields by name, so they need updating too, including the note on MixedNumber that mentions Answer. The users then follow: KeepExactQuotient, DrillStateOf, TryProblem and DrillTakesKey, plus the unit tests. In this file, the operation-choice test reads State().termCount and currentOperation. Nothing new needs testing. The existing tests compiling and passing unchanged in their assertions is the check, and grepping for the old names should find nothing left.